The "Compare with File" window's list of differences is always built in English, even though the program is getting a choosable window language. The lines describing each difference, such as which value is "in file" and which is "in unit", should follow the chosen language like the rest of the windows do.

Right now CompareWithFile builds each line of the DifferencesWindow by running DifferenceText from the core and wrapping the std::string in QString::fromStdString. That text comes out fixed, with no path through the Qt translation machinery, so a German user would see an English list inside an otherwise translated window. The transfer code's download check has the same problem, and the status bar is moving its panel texts through a core-text helper too. So I want one GUI-side helper that turns a ConfigDifference into a translated QString, and I'll call that here as DifferenceLine(difference, "in file", "in unit") from gui/CoreTexts.h.

I would rather not patch DifferenceText in the core. The core works on plain std::string and knows nothing of Qt's translator, so the translating belongs on the GUI side. The side labels still go in as English literals, so DifferenceLine probably has to translate them itself, and that needs a look. The message-box path needs ToAnsi because it still takes a std::string. A test should check that in English the lines match what DifferenceText gives now, and that with a translation loaded they come out translated.